A step for a marked row needs to ask whether a file it is about to replace is still shown in the results. Today it gets the whole results table and the root path to do that. It should get only that one question, framed around the project's own file type rather than a raw handle, so that steps can be written and tested without a results table.

Today FileStep carries a CResultsTable& and the root CString, so a step can call ShowsFile with a HANDLE, the file index, the path and the root. This ties every step to the whole table, and it makes the step pass the root along itself. The safe-replace and written-files code is also moving from raw HANDLEs to CFile. ShowsFile now takes a const CFile&, so the step's side of that check has to match. I am replacing the two members with a single const ShownFileTest&, a std::function that takes the open target as a CFile, its index (0 when unknown) and the target path.

The caller in RunOnRows builds this function once, before the row loop. It captures this, calls m_groups.ShowsFile with m_strRoot, and is then passed into each step. The forward declaration of CResultsTable goes away. Each step function that called ShowsFile directly still needs a look, and it should call isShown instead. A test should use a fake isShown to check that a step refuses to overwrite a shown file, including the case where the index is unknown (0) and the check falls back to the path.